When the cache reads a design database's description, the files it names that the project lacks are not added to the project. The watcher's reload and the pre-read of a project's views both miss them, so the project stays incomplete until an import happens. Every ordinary load should add such files as links. Three cases must add nothing. A description the program has just written and reads back is one. A description read only to answer a question is another. A project-folder file that the user took out of the project is the third, since a link would bring it back read-only.

Today `Store` only puts a new `ifileExtendedADB` into the cache. The step that turns the files a description names into project links probably runs only on the import path, inside `itoolPalladorImpl::ImportLinkedFiles`, right after it reads the list. So a description the watcher loads through `LoadInfo`, or one the pre-read hands over in `ApplyPreReadResults`, fills the cache but adds none of its missing files. I want registration to happen wherever a description is stored. To do that, the registration body moves into a public `RegisterDescriptionLinks` on `ItoolPallador`, and `ImportLinkedFiles` calls it.

Registering everywhere is not right, though. `ReloadDescription` re-reads a description the program has just written. That happens inside commands and walks over the project's files and units, and adding a member there would disturb the walk. The watcher sees the written file as changed and loads it with `LoadInfo` on its next cycle anyway. `GetInfo` with `load` runs for whoever asks, and that asker may also be walking the project. So both paths must not register. I considered adding a flag to `LoadInfo`, but that changes its meaning for every caller. Instead I keep `LoadInfo` registering and add `ReloadInfo(database, compare)` to the interface, which never registers and implies no `updateModel`. Both go through a private `Load` that takes `registerLinks` and passes it to `Store`. `GetInfo` calls `Load` with the flag off, and the pre-read stores with it on. `ReloadDescription` switches to `ReloadInfo`, and the header and the interface comments follow.

There are edge cases. Adding a link may cause the same description to be loaded again, which would re-enter registration. A static set keyed by `SameFileKey` turns the nested call away, and a scope guard erases the key when the walk ends. A file that `IsLocalFile` reports is skipped, because the project lacking a project-folder file means the user removed it. A null file manager or a null pallador tool means nothing to do. `RegisterDescriptionLinks` also checks `IsContentOf` itself now, so every caller gets that check.

The tests should pin these down. `LoadInfo` of a description naming an existing outside file the project lacks adds it. The pre-read does the same. `ReloadInfo` and an on-demand `GetInfo` add nothing. A local file the project lacks is not added back. A link that makes the description load again does not recurse. Recording the command services and capturing debug output probably lets the tests see which adds were issued and which broken links were ignored.